The faults test for a texture replaced by a named pipe expects a "load images/wall.bmp" line to come right before the pipe error. That ties the test to output the game need not produce in that order. It should check only the message about the pipe.

In the table in BrokenMissingAndSpecialAssetsGetTheirMessageAndOutcome, each row names an asset, a shell command that damages it (with @ standing for the path), the expected text and the outcome. For the mkfifo row, the expected text is "load images/wall.bmp\n" followed by "images/wall.bmp" plus the fifo suffix. That forces the load log line to sit directly before the error. The rows for a truncated file or a /dev/zero link already expect only the error message. The fifo row is the odd one out, and probably the one whose output does not reliably carry that prefix.

I will drop the prefix so this row matches its neighbours. I will keep the path and the fifo-specific message so the test still proves the pipe is named in the error, and keep the outcome at 0. The missing-moon row keeps its "load" prefix, because there the load line is part of what the "File Not Found" case shows. No other row changes. Run with the fifo present, the test should pin down that the game reports "images/wall.bmp" with the fifo message.